When output on Linux is redirected but progress bars are explicitly requested, file lines still show full stored paths as they would in a plain log. They should show bare names whenever bars are drawn, so the bars and file lines look consistent. Only a real log, with no terminal and no bars asked for, should show full paths.

Today console_file_label decides between the bare name and the full path by checking only whether standard output is a console. It caches that answer in a static to_log the first time it runs. console_draws_progress is the separate rule for drawing bars, and its comment says bars can also be drawn on Linux in other cases, probably when the user asks for them. The two rules can therefore disagree. With output redirected and bars requested, the run draws bars but still labels each line with a '/' path, as if it were a log. Instead of adding a second check for the "asked for" case, I will make the label depend directly on console_draws_progress. That way there is one rule that says when output counts as a terminal. The header comment needs to describe a log as "no terminal, and no bars asked for."

Dropping the local cache is fine as long as console_draws_progress gives the same answer for the whole run. Whether it is cheap to call for every file line still needs a look. The path copy into the 512-byte shown buffer stays as it is. Tests should cover three cases. On a terminal, lines show bare names. With output redirected and no bars, lines show '/'-separated paths. With output redirected and bars requested, lines show bare names.